When a scenario does not specify its matchlock (teppou) settings, the cost and equipment-rate values all start at zero. That makes guns free and leaves their availability with no monthly progression or cap. Scenarios without explicit values should get sensible defaults: a starting cost, a monthly decrease down to a floor, and an equip rate that rises monthly toward a cap.

Right now ScenarioSettings zero-initialises teppouCost[3] and teppouSoubiRitsu[3], along with teppouCostCurrent and teppouSoubiRitsuCurrent. The comments give the layout: cost is initial value, monthly decrease and lower bound, and the equip rate is initial value, monthly increase and upper bound. Any scenario loader that never writes these fields leaves a gun cost of 0 with no decrease or floor, and an equip rate that never rises because its increment is 0. teppouKouka already has non-zero member defaults, so the teppou fields are the odd ones out.

I'll give them in-class defaults: cost starts at 300, falls by 1 each month, floor 50; equip rate starts at 0, rises by 0.1, cap 50. The current values must match the initial entries, so teppouCostCurrent becomes 300 and the equip rate's current value stays 0. I prefer member defaults to patching each loader, because they cover every construction path. I still need to check whether any loader resets these fields to zero after construction, and whether saved games restore the current values. A test should default-construct ScenarioSettings and check these values.